If a termination signal reaches a new viewer in the short gap after it starts listening for other instances but before its window exists, the process dies abruptly and never saves its settings. Such a signal should close the viewer normally, as it does later on.

In main, the TInstanceServer starts listening on the socket folder first. Only after the TfrmMain window is built is app::TerminationSignals created and connected to the window's close. The socket is what tells other processes and the test harness that a viewer is running. So anything that sends a TERM as soon as the viewer is visible can hit the window-construction gap, and then the default signal action probably kills the process before the settings file is written.

My fix is to create the TerminationSignals object before the server listens. A signal caught early is then held and handled once the event loop starts, and it closes the window the normal way. The connect to QWidget::close can stay after the window exists, because delivery only happens in the event loop. Wrapping just the window construction in some special handling would be more invasive.

The test starts a viewer and sends Terminate as soon as WaitForViewers sees it. It then checks that the ini file exists, which proves the normal close path ran.